In the stock tables, the dental supplies' list ends with a filler row that holds no text. Today the table grid is drawn across that row too, so it looks like an empty item line with borders, as if something were missing. The filler should stand blank below the last real line, with no cell lines at all. Every row that holds an item should keep its light grey cell lines. Column widths must still leave room for those lines, so that the text of a column that is fitted to its widest entry is not clipped.

Right now StockTable relies on QTableView's built-in grid. It is on by default and coloured through the stylesheet's `gridline-color: #E0E0E0`. The view paints that grid uniformly across every cell, whatever the model holds, so the dental supplies' filler row gets the same borders as a real item. The cells themselves have no say. widestText also adds one pixel only when showGrid() is true, to make room for the grid line.

I can't ask the built-in grid to skip a row, so I'll turn it off with setShowGrid(false) and have each cell draw its own line. A small QStyledItemDelegate subclass, kept in an anonymous namespace, calls the base paint. It then draws the right and bottom edges of option.rect in the same #E0E0E0, using a constant so the colour lives in one place. It skips both edges when the row is blank. Hiding the row or giving it zero height would break the layout the filler exists to provide, and the tests still expect three rows at a height of 70. Overpainting from the view's paintEvent would be messier than a per-cell decision.

To decide that a row is blank, I'll add StockModel::isBlank(row). It returns true when textLength is zero for every column. The delegate reaches the model through qobject_cast on index.model(). If the cast fails, it draws the lines anyway, so a foreign model still gets a grid. The gridline-color entry leaves the stylesheet, since nothing uses it any more. Because the grid is always off now, `showGrid() ? 1 : 0` in widestText would always give zero. The delegate still draws a line on the cell's last pixel, so I'll add the one pixel unconditionally. The line lands on r.bottom() and r.right(), and because option.rect stays at full size, the delegate's line probably sits where the old grid line did, or one pixel off. Drawing only right and bottom edges means the first column gets no left border and the first row no top border. The header's bottom border should cover the top edge.

The test should grab the viewport image of the dental supplies' table and sample the pixels just below a cell in column 1. It needs to check both r.bottom() and r.bottom()+1, scaled by the device pixel ratio, because where the line lands depends on the painting details. A pixel with lightness under 250 counts as a line. It should find a line under row 0 and none under the filler row 2. The existing checks should stay: three rows, a row height of 70, and a filler that ignores taps and long presses.